When the port opens, the main window's status line gives no hover detail. It does not say which device or URL was opened, or at what baud rate and flow control. When an interface cannot be reached, the tooltip gives only the bare reason and never names what was tried. That makes network and multi-adapter setups hard to troubleshoot. The tooltip should always name the device or URL. On success it should add the line settings, and on failure it should put the reason after that name.

Today the window opens the bus port with default LineSettings. If that fails, the status tooltip gets OpenErrorText. On success the tooltip is cleared. So the network form tests expect an empty tooltip after a raw TCP get, and only the reason when the interface is unreachable. The view is moving to a note that starts with the resolved port path, or "no device". After a successful open it appends ", " and the LineSettingsText of the line in use. After a failure it appends ": " and the reason. Any stored-line warning comes first. These tests have to follow that wording.

For the raw TCP case I expect the URL, then ", ", then the text of a default-constructed LineSettings. I compute that with busport::LineSettingsText rather than hard-coding a baud and flow string. That keeps the test independent of how the text is formatted, and it probably holds because no stored line exists for the port in this fixture. For the unreachable interface I expect the URL, then ": ", then the existing reason string. The fixture's sim option changes from requiredBaud to line.baud as the sim options are reshaped. The value stays 16457, which only the window's negotiation reaches. The test file also needs the LineSettingsText header.

What the tests should pin down is the exact separators and that the URL stands in as the device name. They should also confirm that a network failure does not start a watch for the port; the view skips anything that looks like a URL. I should still check that no leftover warning text gets prepended in these fixtures.